A client that drops its connections and reconnects quickly can be turned away by the per-address limit. Its old connections are still counted because the peer has already closed or reset them but the server side has not yet noticed. The limit should count only connections that are still live. A peer that has hung up should not take up a place, so a reconnecting client is not refused because of its own stale sockets. Ordinary accepts should not become noticeably more expensive.

Today `admits` first rejects when `open` has reached `maxPeers(most)`. It then walks the open sockets, counting those whose `peerAddress()` matches the new address after converting v4-mapped addresses to IPv4, and refuses as soon as that count reaches `perAddress`. A socket whose peer has already sent FIN or RST still sits in `open` until the worker reads from it and cleans it up. So a client that closes and immediately reconnects can be refused on account of connections that are effectively gone.

My plan is to collect the matching sockets and only probe them when their number is at or above `perAddress`. The probe does a one-byte `recv` with `MSG_PEEK` on the socket descriptor, non-blocking. A return of 0 means the peer closed. On POSIX I treat EAGAIN, EWOULDBLOCK and EINTR as "still alive" and any other error as hung up. On Windows, accepted sockets are already non-blocking, so `MSG_DONTWAIT` is not used; WSAEWOULDBLOCK, and WSAEMSGSIZE from the one-byte peek, count as alive. A negative descriptor counts as gone. Peeking leaves any pending data in place for the worker. I avoid probing every socket on every accept: below the cap there are no system calls at all. The overall `maxPeers` check stays as it is and still counts hung-up sockets. Since the probe runs from the accepting thread while a worker owns the socket, a peek is the least intrusive option.

This needs `<winsock2.h>` on Windows, and `<sys/socket.h>` plus `<cerrno>` elsewhere. Tests should cover these cases: a new connection is refused at `perAddress` live connections from one address; it is admitted once one of those peers has closed its end but the server has not yet processed the close; a connection with unread pending data still counts as live.